The calls window turns every matching call into a display string each time the partial call changes. With thousands of database matches, typing a call gets sluggish. The window should stay responsive: calls should become display text only when they are actually painted.

Right now UpdateCalls builds every shown cell with QString::fromStdString. That covers the log matches and each database match in found that is not already in inLog. With a large found list, that is thousands of UTF-16 conversions and allocations on every keystroke, although only a few rows are ever in sight. Once TCallsGrid::Cell holds the call as a UTF-8 std::string, this function can hand over the strings directly. For log matches I copy call, because logMatches_ is kept as a member. For database matches I iterate found by non-const reference and move each call out. found is a local that is not read again after this loop, which I still need to confirm. The inLog set holds string_views into logMatches_, not into found, so the moves do not disturb it.

Other code changes with this. The grid's Text and paintEvent now convert per painted cell. SetCells compares std::string values and uses empty() instead of isEmpty(). The test helper compares cell->call to the call directly. A test should check that the cells carry the right call and Look after an update, and that log entries are not duplicated by database entries.